When another program rewrites the open save file, the status line only says that the file changed, and it names no slot. Screen-reader users also cannot learn where Save will write. Changes from outside should be announced slot by slot, e.g. "Another program changed slot 2 of Beginner's (Top Left) Shop: …". The Save button should also carry a spoken description of its target.

Today MainWindow::AddSlot takes three loose string_views: entry, item_name and accessible_text. It puts them into a QListWidgetItem as text, tooltip and AccessibleTextRole data. Adding more per-slot detail this way would grow the parameter list further, and it is easy to mix up arguments of the same type. I am replacing the three strings with a single SlotRow struct, with fields entry, tooltip and accessible_text, passed as const ref through EditorView. The fake view in the tests, and every caller in the presenter, probably need updating along with the interface. I am also adding SetSaveDescription, which sets command1_'s accessible description so screen readers can announce where Save writes.

The presenter still has to build the new per-slot status text and call the new setter. That code needs checking. The test should pin down two things: the status begins with "Another program changed slot 2 of Beginner's (Top Left) Shop: " after an outside write, and the list still shows "2 (17)". Tivok's own saves must stay silent.